The threaded pin stress tests each build their own push thread by hand. That thread loops on a stop flag, takes a global read section the way the capture thread does, notifies the source pin and counts its pushes. Each test also wires its own sink callback to count non-sync arrivals. The copies drift apart, and a failed assertion can leave the thread unjoined. The tests should share one pusher and one arrival counter that always stop and join cleanly.

In PushWhileAnotherThreadRelinks, the test sets an OnReceive lambda on both tails. The lambda increments received when the flags lack VekNotifySync and returns true. The test then starts a std::thread that creates one TVekNotifyOperation and loops until stop is set. On each pass it takes a TVekGlobalReadLockSection, notifies chain[0]->OutputPin and bumps pushes. The relink loop runs until i reaches 300, and keeps going past that while pushes is below 200 and i is below 200000. Afterwards the test sets stop and joins the thread by hand. The pin-list threaded test holds nearly the same thread and lambda.

The shared test header now offers CountArrivals and TTestPusher, so I'll use them here. CountArrivals replaces the per-tail lambda. TTestPusher(chain[0]->OutputPin) replaces the thread, and the loop bound reads pusher.Pushes() in place of the local counter. pusher.Stop() replaces the stop-and-join pair. Its destructor also stops the thread, so an early return from a failed ASSERT no longer leaves a joinable std::thread to terminate the program. The thread member is declared last, so the atomics exist before it starts.

What the test pins down stays the same. Every Connect during relinking succeeds, so failed_links is zero. received ends above zero. The global lock sentinel returns to SentinelFree. The local stop and pushes atomics are now unused here and go away. While editing I'll also put the ++failed_links body on its own line to match house style.